When a file's reduced-resolution pages are rebuilt, a rebuilt block can still land on bytes that must survive unchanged: the strips or tiles of a page that is copied as it is, or the file header. A damaged file can also place the first image's own strips over a directory, over a tag's values, or over another page's pixels, and nothing notices before the output is written. A rebuilt page must never overwrite anything that is kept. If the first image's strips collide with another part of the file, the run should stop with a message that names both parts.

Today readFurtherPages starts at nextDirectory_, so it only walks the directories after the first. For each one it records the directory's range and any out-of-line tag values through noteStructure. settleReducedPages adds the first directory and its values later, merges all the ranges, and then rejects every rebuilt page if a block overlaps the previous block or one of those ranges. What it never records is the pixel data of pages that go out unchanged: other images, transparency masks, and reduced pages that cannot be rebuilt or whose blocks come before stripsEnd. A rebuilt block written over such a tile destroys a page that is still in the chain. The header is not protected either, and the first image's strips are never checked against anything.

I want a single record of every part of the file that is kept as it is. Each part carries its range, what kind of part it is, which page it belongs to and, for values, which tag. That record has to hold the header's first 8 bytes, every directory starting from idf_offset, tagged with its place in the chain, every out-of-line value, and the strips or tiles of every page that is copied unchanged. The rewritten parts are the first image's strips in fileOrder_ followed by the rebuilt blocks, which all lie past the last strip and so are already in position order. Checking these against the sorted kept parts gives the first overlap and both parties to it. That is why I keep the part's identity and do not merge it into bare intervals as mergeStructures does: the error has to be able to say what was hit.

The page classification moves into takePage, which now runs only for pages after the first. A page that is not a plain reduced image, or that cannot be rebuilt, gets its data noted. It reads the offset and byte-count tables through readEntryValues, and only as far as both tables can be read. The reduced-size bookkeeping has to keep its previous behaviour of counting only reduced, non-mask pages with a non-zero size. A page that settleReducedPages turns away for lying before stripsEnd goes through copyUnchanged, which both notes its blocks and sets stalePages_. That way its data is protected as well.

Policy on a collision. If the first overlap is a rebuilt block, the file is damaged around the overviews, so I copy every rebuilt page unchanged, clear the blocks, and look again, because their data is now kept and may itself sit under a strip. If an overlap remains, it is a strip, and refuseOverlap fails with either "Strips a and b overlap in the file" or a message naming the strip's bytes and the other part. The overlap helper at namespace scope still needs writing so that it also reports rewritten parts overlapping one another, replacing the old check between neighbouring blocks.

Since the chain now begins at the first directory, the limit becomes 1 + 64 directories. That keeps the same allowance of further pages. I also track the offsets already visited so a looping chain stops instead of recording the same directory again. readPageTags and noteValues take the page number. ReducedPage gains its place in the chain so blocks can be reported by page.

The test should take gdal_overviews_odd.tif with the 19 x 12 page made compressed, so that it is copied unchanged. Then it moves the 13 x 8 page's tile onto that page's tile at 15560. The expected result is that neither page is rebuilt, and the output matches with the copy taken from 3272. The existing compressed-only case must keep passing.